The program can only tell whether one of its own message boxes is open, through MessageBoxOpen. It cannot tell whether the user is busy with a file dialog, or with some other window of its own such as the about box. Anything that waits for the user to stop reading or choosing therefore behaves as if nothing were open while such a window is up. The check should answer yes whenever a window the program opened sits over its main window, whatever kind it is and however the host shows it. Pop-up menus, drop-down lists and tool tips should not count.

Today `MessageBox` counts its open boxes in `g_messageBoxesOpen`. It does this through a small struct defined inside the lambda it passes to `OnGui`, and `MessageBoxOpen` reports whether that count is above zero. `FileDialog` calls `CurrentHost().FileDialog(shown)` with no such bookkeeping, so a file dialog is invisible to the check. A window the program raises itself, like the about box, never passes through either path and is missed too. The question callers really ask is whether something sits over the main window. The current name and its answer only cover one case.

I can't rely on scanning Qt's windows alone, because the host may show a message box or file dialog that isn't a Qt widget at all. A native dialog wouldn't appear in `QApplication::topLevelWidgets()`. I also can't rely on the counter alone, because the about box and any other dialog of the program's own never touch the host calls. So I keep the counter but lift the struct out into a named, non-copyable RAII guard, `HostWindowOpen`, and use it in both `MessageBox` and `FileDialog`. Then the new `WindowOpenOverMainWindow` checks the counter first and, failing that, walks the top-level widgets. It skips `g_mainWindow` and anything hidden. It counts a widget whose type is `Qt::Window`, `Qt::Dialog` or `Qt::Sheet`, or one that is modal. Popups and tool tips are parts of the window they come from, so they don't count unless modal. Before or after the main window exists, `g_mainWindow.data()` is null, so no widget matches it and any visible window of ours counts. That matches what the header should promise.

The widget scan touches Qt objects, so the function must be called only on the GUI thread, and the header comment has to say so. Renaming the declaration means every caller of `MessageBoxOpen` needs updating. Those callers probably sit in the idle or autosave paths, and I still need to check each one to be sure the wider meaning suits it.

A test should pin down several cases. A host message box and a host file dialog each make the check true while open and false afterwards. A visible about-style `QDialog` makes it true. A hidden dialog, an open menu popup and the main window itself do not. With no main window set, any visible top-level dialog does.